A snapshot's number and its index entry are written before its copy is made. When the copy then fails, or is cut short because the program closes, the history lists a snapshot whose copy does not exist. Store folders are also worked out from the current settings when each change is handled. If the settings are saved while a backlog is being copied, copies of earlier changes go to the new destination. A snapshot should be numbered and recorded only once its copy exists. Each change should be stored under the folders that were in force when it was taken in.

Today `NewSnapshot` does everything in one step. It creates the folder and reads the index, either in the plain form or, failing that, the `GENERAL`/`NO` ini value. It picks the key through `NextSnapshotNumber` and writes the entry. A missing index gets a fresh plain index, and a plain index without the key gets the key appended. Anything else goes through two `WriteIniValue` calls. Finally it returns `CopyPathIn(folder, std::stoi(key))`. Every write result is discarded. The copy happens only after this returns, so a failed or abandoned copy leaves an entry with nothing behind it. `StoreFolderOf` reads `RunSettings.DESTINATION` every time it is called, so it follows whatever the settings say at that moment.

The cause is ordering. The index is written at the start, and that is the only point where anything is recorded. Rolling an entry back after a failed copy would mean undoing either an append to a plain index or ini edits. That is error-prone, and it still exposes a phantom entry in the meantime. I would rather split the work into three parts: choosing the number (`NextSnapshotNumberIn`), recording it (`RecordSnapshot`), and naming the copy (`SnapshotCopyPath`). The copier can then write to a temporary file and ask for the final name only when the content is complete. The index branches stay exactly as they are. `RecordSnapshot` only returns whether the write succeeded. For the ini path the two writes are joined with `&&`, so `DATES` is not touched if `NO` could not be written.

Reading the count moves into a small helper. It returns the plain count when there is a plain index, nullopt when no index file exists, and otherwise the ini value. That is the same three-way choice the old inline conditional made. One difference needs checking: `NextSnapshotNumberIn` calls `ReadPlainIndex` without first testing whether the file exists. I have to confirm that it returns nullopt for a missing file rather than failing in some other way. `NewSnapshot` stays, now built from the three pieces, so callers that still use it keep the same behaviour: the folder is created, the entry is recorded and the path is returned.

For the settings race, I add `StoreFolderIn`, which takes the destination explicitly and keeps the same rejections. An empty destination or name gives "". So does a normalized name that is empty, absolute, "." or starts with "..". `StoreFolderOf` becomes a thin wrapper over the current `RunSettings.DESTINATION`, so its callers are unaffected. The event handling should switch to the `Source` and `Destination` carried by each event.

Other code has to change along with this. The copy routine needs to take the folder and a callback that claims the final name. That callback would probably call `NextSnapshotNumberIn` and `RecordSnapshot` right before the rename. The copy loop and the open retries need to notice when the program is closing, so that an abandoned copy records nothing. `SnapshotFile` should use the new copy-as-snapshot entry point instead of `TransferFile` on a path from `NewSnapshot`. Choosing and recording should both happen on the store thread, so nothing else should slip in between them, though that is worth confirming.

Tests should pin down several things. `RecordSnapshot` creates a plain index when none exists and appends to an existing plain index. It falls back to ini writes when the key is already listed, and it returns false when the index cannot be written. `NextSnapshotNumberIn` gives the number `NewSnapshot` would have assigned and never one whose copy already exists. `StoreFolderIn` rejects each of the bad inputs above. `StoreFolderOf` equals `StoreFolderIn` over the destination. End to end, a copy that fails to open or is abandoned must leave no new index entry and no new number.